The wide messages facet turns catalogue texts into wide strings by widening each byte on its own. Any multibyte text, such as UTF-8, comes out garbled. Wide message results should hold the characters the text stands for in the locale's character set, the same way the wide time texts already do.

Right now, when Messages::do_get has a wide result, it assigns n characters and sets each one to the unsigned char value of the matching byte of the catalogue text. That is only correct for single-byte Latin-1 style sets. The messages handle is created with LC_MESSAGES alone. It knows nothing about the character set, so it cannot decode. I am changing DuzLocale_messages_create so it goes through createWith with LC_CTYPE_MASK, the way monetary does. Then I add DuzWLocale_message_text in the C layer. It reuses the existing decode helper that the time texts already use, so there are not two separate decoders.

A decoded text never has more characters than it has bytes. So a buffer of n + 1 wide characters, zero-filled, is enough, and afterwards I trim the result to wcslen. The default and "*" paths stay as they are. While I am in these files I also switch the hand-written allocate and placement-new helpers over to new_object. A test should check that a UTF-8 catalogue entry, opened in a UTF-8 locale, comes back as one wide character for each code point. It should also check that plain ASCII text still round-trips unchanged.